This file no longer matches the project's formatter settings. Some trailing comments are padded out to line up with lines they are not grouped with. A few lines run past the column limit. Running the formatter therefore rewrites the file, and those unrelated whitespace edits turn up in every later change that touches it. I want the file laid out exactly as the formatter would leave it, with no change to behaviour, so that formatting stays quiet and reviews show only real changes. Several test and decoder files have the same problem and should be brought in line too.

The file is mostly a set of small helpers for building the display bitmap. They write the BMP file and info headers with Put16 and Put32, pick a layout per screen mode in LayoutOf, choose a conversion table in ConversionTableForMode, and expand SCREEN 6 lines with SSE2. The logic is fine. The problem is how it was typed. Trailing comments were lined up by hand in places where the formatter groups them differently. The case labels for kScreen5 through kScreen8 carry extra spaces so that their comments line up with the kScreen10 comment, even though return statements sit between them. kHalfWidthViewBytes is padded to match the constants above it, but a comment line separates it from them. The biSize…biYPelsPerMeter block in InitBitmapHeaders is padded wider than its longest statement needs.

Two statements are also too long. The one computing `right` in ExpandScreen6Line runs past the limit, and so does the one-line body of DisplayBitmapWidth. Going by what the formatter does elsewhere, such as folding Ink in the view test onto a single line of about 100 characters, the limit is probably 100 columns.

I will run the project's formatter over the file and keep its output exactly, rather than patching a few spots by hand. Hand fixes tend to drift from the tool again. Wrapping a region in format-off markers or loosening the configuration would only hide the mismatch. The same run covers the neighbouring files, which have the same kinds of issues. In the bitmap tests, long range-for initialiser lists get wrapped and over-padded comments get realigned. In the YJK decoder, the DecodePixel signature gets wrapped. In the view test, render/view.h moves to the top as that test's main header. The YJK decoder file also needs more than that pass, because it separately gains an AVX2 path. That work is its own concern, but its new lines should come out already formatted.

Because the change must not alter behaviour, I have to watch the places where the formatter breaks expressions. Splitting the `right =` assignment across two lines leaves the same intrinsic calls on the same operands. Wrapping DisplayBitmapWidth into a three-line body keeps the same static_cast of Get32 at displayBitmap + kInfoOffset + 4. Realigned comments only move whitespace, so every offset in the Put32/Put16 calls and every value in the conversion-table switch stays as it is. I will diff the result ignoring whitespace to confirm that only line breaks and spacing changed.

The test-file edits need the same care. The ShortPicturesChooseTheirLines writes and the Screen8ColorTable entries keep their indices and values. The loop over Case{kScreen5, 128, 128} and the others keeps the same three cases. Moving the include in the view test changes only the order, so I should confirm that render/view.h does not depend on anything the other headers used to bring in before it. Putting it first actually checks that it compiles on its own.

No new test is called for. The existing suite should pass unchanged, since nothing observable moves, and that suite is the real check. Running the formatter a second time and getting no changes shows the files are stable. If the project runs a formatting check, it should pass on these files from now on.